The GotIt visit tests need to cover the settings panel's slide-in the way the AimIt panel tests already do. Two cases matter: a second press partway through the slide, and a game started or stopped while the slide is running. Both should check the Lefts the panel steps through and confirm that "Menu" stays off until everything has finished. Today the slide-watching helper exists only inside the AimIt panel tests and is written for that fixture and its fake clock. It should be shared, so that both test files describe the slide and the press-again sequence the same way rather than copying it.

In the AimIt panel tests, SlideInWatch is a local struct. It takes an optional std::function "meanwhile" and hooks the fake clock's onPump. On each pump it records the panel's Left and ANDs menuOffMeanwhile with CMD_Hoofdmenu being disabled. slideInLefts builds the list from 19200 down to 14640 in steps of 60. The test aSecondPressStartsTheSlideAgain uses a "pressed" flag and checks Left == 17400 inside the meanwhile callback. It then assembles the expected list by hand: the first slide down to 17400, the whole second slide, and the rest of the first. All of this is specific to AimFixture, so the GotIt visit tests cannot reuse it, and copying it would leave two versions that can drift apart.

I'll move the reusable parts into a shared SlideWatch header. It will hold a function that reads Left, the Menu button, the recorded lefts, menuOffMeanwhile, a step() that records one pump, and an atLeft map of one-shot actions keyed by Left. The fixture-specific side stays small. AimIt's SlideInWatch derives from SlideWatch and routes the clock's onPump to step(), clearing onPump in its destructor. The GotIt watch needs no clock hook because the visit passes its own pump callback that calls watch.step(). The shared header also gets a ::slideInLefts(from, to) helper and a pressedAgainAt(lefts, at) helper that builds the interleaved expectation. Each test file keeps a one-line local slideInLefts with its own bounds. For GotIt I write the lower bound as 19200 - 4545 - 60 so it documents where 14640 comes from.

The atLeft map replaces the "pressed" flag. Firing removes the entry, so the map ends up empty, and QVERIFY(in.atLeft.empty()) proves the second press actually happened. That keeps the old QVERIFY(pressed) guarantee. The std::function include is no longer needed in this file, because the meanwhile parameter goes away.

Edge cases to handle carefully: step() must record the Left before it runs any atLeft action. That keeps the recorded order the same as the old meanwhile order, and it lets the nested slide's steps be recorded within the same pump chain. The action must also fire only once, even though the nested slide passes 17400 again after the press. pressedAgainAt has to include the "at" value in the first part and only values strictly below it in the tail, matching the old >= and < split exactly. Comparing exact doubles is fine because the values are integral.

For tests, the existing AimIt assertions stay the same: the interleaved lefts, Menu staying off meanwhile, Menu enabled at the end, and the panel visible. In the visit tests, GotIt's aSecondPressStartsTheSlideAgain presses again at 18600, checks the final Left of 14640 and the right edge at 1279, and returns to the menu. A data-driven test checks that a game started, and optionally stopped, during the slide keeps Menu off.